When several dataflow jobs run side by side, each one still starts a background reader for its CSV or fixed-width source whenever the machine has more than one processor. This oversubscribes the CPU. A source should be read ahead only when a processor is actually free beside the jobs running now.

Today execDataflow wraps the source in a ReadAheadSource whenever canReadAhead() holds and availableProcessors() > 1. That test ignores how many jobs the workflow runner has going. A stage of eight dataflows on an eight-core machine therefore starts sixteen busy threads. Only the runner knows how many of its job threads are really working, so the decision belongs there. I pass it in as a plain bool, spareProcessor, through the execDataflow header. The caller in the job operations table fills it from the runner. The dataflow code then stops including core/processors.h.

The runner needs a count of threads that are doing work. Its existing running_ count is not enough, because a job that waits on a nested workflow (a group, a loop, its events, a foreach-row workflow) keeps no processor busy. So execWorkflow decrements the working count around its stages when called from a job thread, and increments it again afterwards.

The stage adds all its passing jobs before starting any of them. That way the first job already sees its siblings. Each job subtracts itself when it ends.

A test should pin down two cases. A lone dataflow on a multi-core machine still reads ahead. A stage with at least as many jobs as processors does not.